Velmaro is usually started by a launcher, so when it refuses a command line the reason goes to stderr, where no user looks. The user sees nothing happen. There is a second problem: asking for a picture with --render but giving no /P mode and /T category ends with status 0 and produces no picture. A user who starts a chart should be told in words they can read why it was refused. A script asking for a picture with no chart should get a clear error. A launcher line with no chart should still end quietly.

Today a parse failure and a bad mode, category or sex all go through Refuse, which writes to stderr and returns ExitBadRequest. RequestProblem gives back a single technical string that is empty when the request is acceptable. When the mode or category is NotGiven, main returns ExitOk after loading the data and before anything is charted. That is right for a launcher line, but with --render it means a script gets success and no file.

I want each refusal to carry two things: the one-line technical detail for stderr, and a string-table text a user can read. So RequestProblem returns a small value holding the detail and a text id (0 when there is no text of its own), plus a Refused() check. I could just show the detail string in a dialog, but that is developer wording and not from the string table. When no picture is wanted and refusing is needed, main shows a message box built from a general command-line fault text, the specific text, and the detail in parentheses. A picture request stays stderr-only, because a script reads stderr and the status. A parse failure happens before any options exist, so I have to look for "--render" in the raw arguments myself.

The process test has to pin both sides. The same lines with no mode or category end with status 0 and empty stderr when run without a picture. When the fixture's Run asks for a picture, which it probably does, they fail with status 2, an error mentioning "/P mode and /T category", and no picture file. The unit test should check that the detail mentions "/P 7" and that the text is the mode fault text.